Decoding single-subset blocks is slower than it should be, in both the one-plane and two-plane cases. Every texel's weight is pulled out with shift amounts and masks that are only known at run time, so the per-texel loop cannot be unrolled or simplified. Textures dominated by these block types are therefore a bottleneck when decoding in bulk. I want these paths to run faster while producing byte-for-byte identical pixels for every weight width, plane count and channel rotation. Multi-subset blocks and the overall results must not change.

Right now `DecodeBlock` computes `weightBits` and `low` from the mode and then handles single-subset blocks with generic loops. In the one-plane case it reads texel 0 as an anchor one bit short using `low >> 1`. It reads texels 1–7 from one 64-bit window from `bits.From(pos)`, then texels 8–15 from a second window at `pos + 8 * weightBits - 1`. In the two-plane case it reads the anchor's two weights, then walks texels 1–15 out of one window, shifting by `2 * weightBits` each step. It blends each pixel as `(colours[a] & ~mask) | (colours[b] & mask)`, where `mask` selects the rotated channel `ccs`.

The cost is that `weightBits` is a runtime value. Every shift, every mask, and the loop stride are variables, so the compiler has to keep a general loop. In the two-plane path, each texel also ANDs two palette entries with `mask` and `~mask`. The weight width takes only a handful of values, so I can make it a template parameter and dispatch once per block with a small switch. Inside each instantiation the shifts and masks become constants, and the loops can be fully unrolled. I'll put `#pragma GCC unroll` on them to encourage that.

For the two-plane path I'll also split the palette up front into two small tables. One holds each colour with the rotated channel cleared; the other holds only that channel. Each texel then becomes two lookups and an OR, with no masking in the loop. The tables have `1 << Bits` entries, which is at most four here, so building them costs next to nothing. I prefer this over a runtime-width variant that only hoists the masking, because the fixed-width stride is where most of the gain probably is.

The one-plane dispatch handles widths 2, 3 and 4 explicitly and sends everything else to 5. That matches the existing comment's bound that eight texels take at most 40 bits, so each half still fits one 64-bit window. The two-plane path takes width 1 or else 2, in line with the "at most 2-bit weights" note. With 2-bit weights, 15 texels times two planes come to 60 bits, which fits the single window. The anchor handling stays the same: texel 0 uses `Bits - 1` bits per plane. In the two-plane case the second window starts at `pos + 2 * (Bits - 1)`. The comments move onto the new helpers, since they describe those bounds.

Dropping `low` from `DecodeBlock` only works if the multi-subset branch doesn't use it, so I need to check that before removing it. `#pragma GCC unroll` is honoured by GCC and probably Clang. Other compilers may warn about an unknown pragma, which needs a look under the project's warning settings. The rest of the logic is unchanged: the mask built from `maskBytes[ccs & 3]`, the palette, and the multi-subset path.

A test should decode blocks of every mode and compare the output bit-exactly against the current decoder or a reference. It needs to cover every weight width that reaches each helper, including the width-1 two-plane case. For two-plane modes it should cover all four `ccs` rotations. It should use a `pitch` larger than 16 bytes to catch row-offset mistakes. It should also include blocks whose weights are all at their maximum value, so any wrong anchor width or window offset shows up in texels 7, 8 and 15.